The row pool's public functions still carry a mixed-case `RowPool_` prefix, while every other engine module uses its upper-case type name as a prefix (`IDXHASH_`, `CATALOG_`, and so on). This makes the row pool look like an outlier and makes its calls harder to spot and search for. The pool's API should follow the same `ROWPOOL_` convention as the rest, and every caller, including the transaction and modify tests, should use the new names. Behaviour must not change, and the existing tests should pass unchanged apart from the names they call.

The row pool exposes its accessors under `RowPool_`: `RowPool_Data` (with a mutable pointer overload and a const-reference overload), `RowPool_NextFrom`, `RowPool_Rows`, `RowPool_Init` and others. Its neighbours in the engine are all prefixed with their upper-case type name, so I am moving the pool's functions onto `ROWPOOL_` to match. In this transaction test file, the only calls are to the two `Data` overloads and to `LiveCount`. `Fill` passes `&table_->rows` and so goes through the pointer overload. `Text` and the index check in the helper that looks up `unique.hash` use the const-reference one. The commit and insert-then-delete tests check the live count.

I could keep the old names around as thin forwarding wrappers so that callers move over gradually. I'd rather not. Two names for the same function is exactly the kind of inconsistency this rename is meant to remove, and the callers are few enough to update in one go. Both `Data` overloads have to be renamed together. If only one were renamed, a call such as `Fill`'s pointer call could stop compiling, and so could a const call. `RowPool_LiveCount` needs a look in the pool's header and source to confirm it is renamed to `ROWPOOL_LiveCount` alongside the others. Some pool functions, such as `RowPool_First`, `RowPool_Next`, `RowPool_NewSlot` and `RowPool_FreeSlot`, keep their old names in this pass. None of them is called in this file.

Nothing about behaviour changes, so the existing expectations are the right pins and need no edits. Those expectations cover the head after a commit, the `base` of the promoted slot, a live count of 1 after commit and 0 after end or abort, the free count, and the unique index still finding every live row. The modify test and the pool's own sources need the same call-site updates. Any other caller of the old names will fail to compile, which makes the leftovers easy to find.